Listing a directory that can be read but not searched is not pinned down. The names can be read, but no entry's metadata can, and nothing says what such an entry should look like. Each name should still appear, typed by what the directory entry says ("other" when it says nothing), with size 0 and mtime 0.

The permission checks are also skipped whenever the suite runs as root, which is often the case in CI. They should run there too.

Separately, fs_list should produce its JSON reply directly from the directory, and that reply must match the existing entries-to-JSON text exactly.

Today the listing tests check error texts in ErrorsNameThePathAndTheCause. The "Permission denied (os error 13)" case for a locked directory is wrapped in `if (geteuid() != 0)`, so it silently does nothing under root. There is no check of what happens when opendir succeeds but per-entry metadata fails. That is the readable-but-not-searchable case. read_dir_entries' comment only says the call fails when the directory cannot be opened. I am making the contract explicit in the header: such entries are still listed, with the dirent's type ("other" when it gives none), size 0 and mtime 0. Before this, those entries were probably dropped or failed the whole call.

For the root problem I don't want another skip. I'm moving the permission cases into their own test, PermissionsAsAnUnprivilegedUser. Its first step is testing::rerun_unprivileged_if_root from a new unprivileged fixture. When that returns a result, the test asserts the rerun passed and returns. Otherwise it runs the real checks as the current user. The same fixture is meant to serve the transfer tests too.

The blind-directory case covers a subdirectory, a regular file with a set mtime, a symlink and a fifo. Then I drop the directory to owner_read only, list it, and restore owner_all before asserting. That way a failing expectation never leaves behind a tree the TempDir cleanup can't remove. The expected entries are Sub as "dir", data as "file", and both link and pipe as "other", all with size 0 and mtime 0. The file's real mtime must not leak through, because stat can't reach it. To make a vector mismatch readable, I'm adding a PrintTo for FsEntry in namespace twk, so gtest prints each entry's fields instead of bytes.

For the new list_dir_json, I'm not writing expected JSON by hand. The test asserts it equals dir_entries_json(list(dir)). That pins the key property: writing straight from the directory gives the same text as reading entries and then serializing them. JsonKeysInOrderAndNamesEscaped already covers the escaping rules. The directory I build has awkward names on purpose: a quote and a newline, a UTF-8 accented name, a name with a 0xff byte, a mixed-case directory and a symlink, so sorting and escaping both come into play. An empty directory must give "[]". A missing path must return false with the same "No such file or directory (os error 2)" text read_dir_entries gives.

Outside this file, the header gains list_dir_json and the amended comment, and the implementation has to follow both. The unprivileged fixture has to exist. The command-level tests change because task bodies may now reply later and from another thread, so their sink waits for a reply rather than counting replies immediately. I still need to check that fs_list itself uses list_dir_json for its reply.